The torch window loses work. Return to main keeps only the kind of torch on screen, so the next load shows defaults on the other tab. A gun file's injector is moved back to its default place on Open and on the next load, although the file holds where it was. After a computation, opening a gun file of the other kind only tells the user what the file holds, and the window's set-up may change. Wanted: Return keeps both tabs exactly as left, and a gun file's injector stays where the file holds it. After a computation, a file of the other kind is refused: the message says why, says that nothing has changed and points to Return to main, and nothing does change.

Today `Return` writes a configuration only for the kind shown. The current test checks that `TRV_Flamme` exists and `TRV_Plasma` does not. On the next `Form_Load`, `Defauts` then `LireConfCourante` rebuild the window from one file, so the other tab falls back to what `Defauts` gives it: the hard-coded 60/120 methane flows, burner item 3, nozzle 1. A user who set up both a flame and a plasma gun gets only one of them back. The tab shown first may not be the one they left either.

The injector problem looks like it comes from `select`. During a load, `select` calls `PhiTuy_Click` and `Bruleur_Click`, which probably reset the injector past the nozzle whenever `PlacedByUser` is false. A gun file keeps the injector's place without that flag, so Open and the next load push it back to the default. My plan is for `select` to take the diameter and redraw the nozzle only, through `takeNozzleDiameter`/`takeBurnerDiameter` and `Visutuyere`. The click handlers stay for real user choices, which should still move an injector nobody placed.

For Return I prefer keeping both kinds in the two temporary files. I also want to remember which tab was shown, rather than fold both tabs into one file, because a gun file holds a single kind. On load, the other tab is filled first from its own file, and the shown tab last, so that its nozzle, injector and spray distance are the live records. The kind kept for the other tab should be what a click on its tab gives: its own spray distance and its default nozzle. The records themselves must not move. The flame tab needs care, since the records hold only the last spray distance set. A flame left uncomputed must come back with the distance its tab showed, not the plasma's. `Defauts` should also stop pushing a flame through `Bruleur_Click` and instead take its values from a shared default flame.

For a refused Open after a computation, the current code sets the tab back and tells the user what the file holds. I cannot be sure that nothing else moved before the message. The refusal has to happen before anything is read. The message should contain "holds a combustion flame burner" or "holds a plasma gun", "nothing has changed" and "Return to main". The records, both spray distances and `CheminConfigLecture` have to stay as they were.

The tests in this file should pin down several things. Return writes both files. A saved injector survives Open and a fresh load from either tab, and a later nozzle pick moves it. For the refusal, I will compare full `Enregistrer_Vrai` output before and after, through a small `contents` reader, plus the two distance labels and the read path, for both directions. For Return, a `tabsShown` snapshot covers the tab index, six lists and seven captions across both tabs. It gets checked across three cases: flame computed, flame left uncomputed, and plasma after Open. It is checked again after switching tabs both ways, with `HEX0` matching the shown kind's nozzle.

Other work follows from this. Setup needs a way to keep and read back both kinds and to say which tab was left, and `Form_Load` needs a step that shows that set-up. `showPlasma` should refresh the power and efficiency captions. The validation cases built on the old window methane flame must follow the new default flame. One more point needs a look: that the start-up's default burner is the smallest that passes its flows.